The CIF reflection lists can come out broken when a value is too large for its fixed field. Header items, cell parameters and reflection lines then show asterisks where a number belongs. The collapsed LIST 8 to 10 lines are also cut off at 128 columns, so a widened line loses its last values. In addition, the data block name and the title are copied as they are, even when a CIF reader cannot accept them. Every value should appear in full as a readable number, and the block header and title should always be legal CIF.

The reflection list writer has two ways of producing output. Some lines come from `format_line` and are written with `write_line`. Others, such as the header items, the cell lengths and angles, the F-squared multiplier and the LIST 2, 3 and 5 lines, go straight through `u.write` with a Fortran-style layout. Both paths print a value that overflows its field the Fortran way, as asterisks. In a listing that only costs readability. In a CIF it is a syntax-level defect, because the item then holds a token that is not a number, so a maximum F_calc or an F000 that is too large spoils the whole file.

The CIF value code elsewhere is moving to `format_cif_line`, which gives an overflowing value its own width instead of asterisks. I will route every formatted line in this file through it, including `free_format`, `list4_line` and the merged LIST 1–6 cases. The direct `u.write(unit_, layout, ...)` calls become `write_line(unit_, format_cif_line(layout, ...))`. That gives one formatting path, so no item is left behind still printing stars. `free_format` already drops every blank and turns "$" into a blank, so a wider field there changes nothing else. For the fixed-column lists I still need to check that a widened field stays separated from its neighbour. I believe `format_cif_line` handles this, but I want to confirm it.

The LIST 8 to 10 path also has a width problem. Today it prepends a blank, formats `kList8Layout`, runs `collapse_blanks` and trims the right end. `collapse_blanks` keeps only 128 columns, so once a value widens, the trailing resolution or weight can simply disappear. Raising that limit inside `collapse_blanks` would affect other callers whose behaviour I don't want to touch. Instead I will add a small local helper, `words_after_one_blank`. It emits each word with exactly one blank before it. That is the same shape the old code produced (one leading blank, single blanks between words, nothing trailing), but it has no length cap. It also makes the separate `trim_right` unnecessary.

Two pieces of text reach the file unchecked. The `data_` line is built by concatenating `rs.job_name`, and a job name with characters a block code can't hold would produce an illegal header. That construction moves to `cif_block_header`. The title in `cif_text_item` can carry characters outside ASCII, so the value first goes through `cif_ascii`. The quote choice logic in `cif_text_item` is a local lambda that duplicates a `closes_early` helper in the CIF values code. Both now use the shared `quote_closes_early` from the new syntax header. The rule itself stays the same: try a single quote, then a double quote, and fall back to a text field.

Edge cases follow from this. An empty title still becomes `''`. A title holding both quote kinds followed by blanks still falls back to the semicolon field. Negative or NaN values need a look in `format_cif_line` to see how they render, although `value_su_text` now returns "?" for non-finite values on its side. The d-resolution line keeps its guard for `sin2` not above zero.

Tests should check several things. A huge F000 or F_calc maximum must appear as digits, never asterisks. A LIST 8 line whose fields widen past 128 columns must keep all nine values. Ordinary LIST 8 output must stay unchanged, with one leading blank and no trailing blank. A job name with awkward characters must give a legal `data_` header. A title with non-ASCII characters, or with quotes followed by blanks, must come out quoted correctly.